When an executable ends in a truncated or damaged package container, the player treats it as if it had no package and gives no explanation. It should recognise that a damaged package is present, so it can tell the user what is wrong with it.

Today `carriesPackage` is true only when `findAppendedContainer` finds resource `kPackageResource` or the side file exists. A file whose last bytes carry the container magic but whose trailer does not fit the file is probably rejected by `listAppendedContainers`, which then returns nothing. So the damaged executable looks exactly like a plain one. I don't want to loosen `listAppendedContainers` to return partial or broken entries, because every other caller relies on it returning only valid containers. Instead I'll add a separate check. It seeks `kContainerTrailerSize` bytes back from the end and compares the magic there. It reports damage only when that magic matches and the list is still empty. `carriesPackage` then ORs this check in.

Edge cases: a missing file returns false. A file shorter than a trailer fails the seek or the read and returns false. A valid container with another resource number (501) has a non-empty list, so it is not damaged. The test should pin all of these down, plus a plain file. It should also check that a damaged 500 trailer makes `carriesPackage` true. Where the player reports the damage still needs a look.